The benchmark suite times the fast paths of exp and powl, but not the exact fallbacks that run when a slow path's error bound cannot settle the rounding. No argument tried so far has needed those fallbacks, but if one ever does, we have no idea what it costs. Add benchmarks that give a per-call cost for the exact exp and for one side of a fifth-root bound.

The benchmarks currently time exp and powl at the quarter and fifth exponents. Each runs through OverArguments over a range of doubles. Nothing exercises the exact exp computation or the ball-arithmetic check for a root bound, so their cost is invisible. I want two more entries that go through the same OverArguments helper. The first calls exp_exact over arguments from -40 to 0, starting at precision 256, which is where the fallback begins. The second calls root_side with a fixed candidate nat(3) at scale -1, so the bound is 1.5, and root 5. I report them in kMicrosecond rather than the default unit.

For the fifth root, the argument b runs over [290, 320), and I take zint as b·2^47, so b = zint·2^-52·2^5. Across that range b^0.2/2 stays at or above 1.55, which keeps 1.5 strictly below the root and keeps the side well defined. I need to include nat.h, root_check.h and xmath_paths.h. The exact signatures and the null last argument should be checked against those headers. The double cast of root_side's result exists only so the value goes through the harness.